Modules read their handler's settings one key at a time, and each module decides alone whether a key is required or how long a value may be. The connector, like the static and dashboard modules, should declare the keys it accepts. A failure while reading them should end the request with an error instead of being ignored.

Today ConnectorModule::init assigns settings_ from read_connector_settings(context), which returns a ConnectorSettings by value. That reader takes the platform record through read_handler_platform and its other keys through handler_setting helpers, cuts values itself, and has no way to report a failure. The static module has its own missing_setting path for required keys. I am moving all three modules onto one shared reader that takes a list of declared keys. Each key carries its requirement and its cut length, and the reader returns an Outcome. For the connector this means two things. The module overrides setting_keys() to return connector_setting_keys(). Its init then calls read_connector_settings(context, settings_) and returns early if the outcome is not ok. That matches what the static and dashboard modules now do.

The include switches to connector_module.h. That header probably needs a look to confirm it still declares what this file uses. Some things stay the same: the ParameterString mode still follows settings_.platform.var_mode, and gather_parameters still runs after the settings are read.

Tests should pin down several behaviours:
- A failed read stops init before gather_parameters runs.
- maxContentLength keeps its 131072 default when the key is absent.
- AuthUsername is cut to its declared length.
- The old cFilter key is still accepted.